The legal-advice list screen has fallen out of step with the other paged list controllers. Those screens are moving to a shared way of getting an owning pointer to themselves and to the paging component's new completion type for page requests. This screen still spells out its own cast three times and still takes the old completion type in its page-request method. It should follow the same pattern so it keeps building and paging like its siblings, with no visible change for users.

Right now LegalAdviceViewController writes std::static_pointer_cast<LegalAdviceViewController>(shared_from_this()) in three places. viewDidLoad uses it to hand itself to addListTable and ListPager::attachedTo. cellForRowAtIndexPath uses it to set itself as the DrivingCell delegate. call uses it to make itself the ActionSheet delegate. Each copy repeats the class name, and a cast copied from another controller with the name left unchanged would still compile but would point at the wrong type. The sibling controllers are switching to a single sharedSelf(this) helper, so I'll use it here too. That removes the name repetition, and the three delegate hand-offs should keep their meaning. Like shared_from_this, it probably only works once the controller is owned by a shared_ptr, which is already the case wherever these paths run.

The pager is bound to &LegalAdviceViewController::requestData, so that method's parameter has to match what ListPager now expects. In the other controllers it changes from RequestCompletionBlock to ReadingCompletion, and the header declaration has to change with it. I'm leaving the body alone: how the user position is read and the request itself stay as they are. To check, I'd confirm that the file builds and that pages still load and append. I'd also check that tapping a cell's call action still opens the sheet with the stored number and that the sheet's reply still reaches this controller.